Hotkey trigger keys are matched today by asking what character each of the positional keys 0 to 127 types. That table is macOS-style and does not fit X11 or evdev key codes. What's wanted is the reverse: given the configured trigger character, find the physical evdev key that types it under the current layout. The hotkey should then keep working when the layout changes, for example to German QWERTZ.

Right now the layout interface exposes `isAvailable()` and `character(keyCode)`. The X11 implementation fills a 128-entry table indexed by a positional key code through a keycode-table translation. It stores a high surrogate for characters outside the basic plane. Callers then have to search that table for the trigger. The hotkey manager probably needs an evdev code to grab, so the useful question is character to key, not key to character. I'll replace both methods with one `keyFor(QString)`. It compares in lower case and returns `std::optional<uint16_t>`. It returns nothing when no key types the character or when no layout data exists, so availability no longer needs its own method on the interface.

When several keys type the same character, the lowest code should win. I can get that by walking xkb keycodes in ascending order and keeping the first entry. Keycodes below the evdev offset or above 255 get skipped. So do characters beyond 0xFFFF, because they aren't one UTF-16 unit. Input that is more than one unit after lowering returns nothing. The fake layout needs to change to match, and the hotkey manager should recompute the trigger key whenever the layout changes. Tests should pin down the US default mapping, the y/z swap in German, the lowest-code rule, and that a character no key types gives nothing.